The same "fetch a table from the Lua registry under a static tag, creating it empty on first use" routine is written out by hand in several places: the replaced-values table, the direct look-up cache and the C function descriptions. These copies can drift apart and make the code harder to read. One shared helper should serve all of them, with no change in behaviour.

Right now PushReplacedTable and the first half of PushDirectLookup each do the same dance. They push the address of a static char as light userdata, rawget it from LUA_REGISTRYINDEX, and keep the result if it is a table. Otherwise they pop it, make a new table, and rawset it back under the same key, leaving the table on the stack. PushDescriptions in the C-function registration file is a third copy of this. The only difference is control flow: PushReplacedTable returns early when it finds a table, and PushDirectLookup wraps the creation in an if-not-table block so it can carry on with the per-class lookup. The stack effect is the same either way: one table pushed.

I'll take PushDescriptions' body and lift it out of the anonymous namespace as a public function that takes a const void* key. It is declared in the shared header, so this file can call it directly; it probably already includes that header, but that needs a check. The helper needs a const_cast because lua_pushlightuserdata takes a non-const pointer. Each tag keeps its own static, so the keys stay distinct. PushDirectLookup keeps its later lua_rawget(L, -2) on the class pointer, which still works because the helper leaves exactly the cache table on top. A test should pin down that calling each accessor twice gives back the same table, and that a value other than a table stored under the key gets replaced by a fresh table.